The downloader keeps one copy running by taking a lock file, but the place it picks is too trusting. A runtime folder counts if we can merely write in it, even when it belongs to someone else or is open to everyone. Otherwise the lock goes straight into shared /tmp, where another user may have put something at that name first. When the lock cannot be taken, the program gives no reason. The lock should live only in a folder that is private to this user. A lock that cannot be trusted should be reported on stderr, and the downloader should still run.

Today `pathFor` takes `XDG_RUNTIME_DIR` when it is an absolute path that `stat` calls a folder and that `access` lets us write in and enter. Otherwise it builds `/tmp/<name>-<uid>.lock` from `getuid()`. `acquire` opens that path with `O_NOFOLLOW` and mode 0600. It retries `flock` for as long as the call keeps failing with EINTR. It returns `kUnavailable` on any failure and gives no reason. `main` only looks for `kAlreadyRunning` and ignores the rest.

The checks ask the wrong question. Being able to write in a folder says nothing about who owns it or who else can change it. The check also runs on a path, and the lock file is opened later by that same path, so the two can end up looking at different things. In /tmp the file sits in a folder every user shares, and `O_NOFOLLOW` covers only one case, a symlink. I want the lock folder to be owned by the effective user and to have mode 0700. I want that judged on the folder I actually open, so I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and create the file with `openat` relative to it. I switch to `geteuid()` throughout, because ownership is compared against the effective id.

The fallback order becomes `XDG_RUNTIME_DIR`, then `/run/user/<euid>`, then `/tmp/zid-<euid>`. The last one is a folder we make ourselves. If `mkdir` succeeds, the umask may have left it narrower than 0700, so I `fchmod` the open descriptor to 0700. If the folder already exists, it gets the same owner and mode checks as any other, because someone else may have made it first. I keep these as one helper that both the path choice and acquisition use. `pathFor` and `acquire` then always agree, and tests can call `acquireIn` with a folder of their choosing. After opening the file I `fstat` it and require a regular file owned by us. That catches a fifo or anything else sitting at the name. I also cap the EINTR retries at 100 so the loop always ends.

For reporting, `acquire` takes an optional `std::string* why`, filled with the folder or file and the `strerror` text or the failed check. `main` passes one in. On `kUnavailable` it prints "zid-downloader: running without the single-instance lock: " followed by the reason, and carries on. A lock we cannot trust should not keep the user from installing. `kAlreadyRunning` still exits with 0.

There are some edge cases. A read-only 0500 folder now fails the mode check for root as well, so the test no longer needs its root-only exception. A symlink given as `XDG_RUNTIME_DIR` fails `O_NOFOLLOW` even when it points at a private folder. A folder owned by another user can only be created when the tests run as root, so that case is added only then. `isPrivateFolder` throws away the reason, because during the choice of folder a failure just moves on to the next candidate.

The tests should pin down the full fallback table. A private folder is used. Unset, empty, relative, a plain file, a missing path, read-only, mode 0755, a symlink, and a foreign-owned folder all land in the user's fallback folder, which the test works out as `/run/user/<uid>` when that is private and `/tmp/zid-<uid>` otherwise. An end-to-end test should put a fifo at the lock's name and check that the downloader exits with status 0, starts its stderr with the lock message naming that folder, and still goes on to its normal "no display" message.